The services tab (TabSheet4) shows an empty list view, lsmain, and does nothing else. Users need it to work like the old tab "启动服务". It should list the own-process services from the service control manager and show the selected service's program file, with its icon and version facts, in the bottom panel. It should sort when a column header is clicked and offer the stop, start, delete, disable, containing-folder, file-properties, scan and HTML-report actions. Without these, a whole tab of the tool is dead.

Right now ServicesPage is a bare ui::Page. It creates one list view, lsmain, wraps it in a ListViewAdapter, and exposes it for focus and reporting. It has no data source, so it never talks to the service manager. The drivers tab is the same kind of shell. Both tabs read services from the same manager and need the same kind of list handling: loading rows, sorting by column, file paths per row, and the stop, start and delete commands. So I want to pull that shared part into a ServiceListPage base instead of writing it twice. Each tab then keeps only what differs, which is its row filter, its icons, its image list and its panel behaviour.

The page needs a platform::ServiceApi. platform::Services gains serviceControl, so the ordinary constructor can take the manager from the context. A second constructor lets tests pass a fake directly. Because Services grows, every place that builds one has to be updated, including the main form's start test, which now needs FakeServiceApi, FakeTopWindowsApi and FakeLoadApi.

The handlers keep the old tab's names: TabSheet4Show, lsmainClick, lsmainSelectItem, StopService1Click and so on. The base's hooks (OnShow, ListClick, ListSelectItem, ListColumnClick) forward to them. OnCommand sends the menu ids to those handlers. ShowServiceDetails fills the bottom panel, which stays shown. Edge cases are a service with no resolvable program file and an empty selection; the panel should probably clear rather than keep stale details. Tests should pin down a few things: only own-process services load, selecting a row updates the panel, column clicks sort, and each command reaches the fake manager.